The random session test covers edits, Ctrl+Z, History jumps, saves, opens and recovery copies. It never drags a stroke, never resizes the map, and never uses Step Back or Step Forward. It also judges the map by its cells alone, so a row that brought back the wrong size would pass. The History now records size, merges a whole stroke into one row, and can be walked step by step. The random sessions should exercise all of these, so that the promises about rows, undo and the modified flag also hold for them.

Today `step()` draws from 100 kinds: paint, erase, ctrlZ, jump, saveAs, open, newMap, clearEdited, takeCopy, restore, otherEditorSaves and budget. `observe()` stores `state()` per History row, and `state()` hashes only the cells. A jump that restored the cells but left the width and height wrong would still match. Saved files hash cells with width and height through `StateOf(cells, w, h)`, but that is a separate check made on open. The row state itself knows nothing about size.

So the first thing I add is a size-aware state. `WithSize` mixes the width and height into the cell hash, and `fullState()` applies it to the live document. `observe()`, `expectUnchanged`, the jump check and the open check all switch to it. The saved-file record is wrapped in `WithSize` too, so open compares like with like. Recovery copies keep their cell-only state, so I record their size separately in `copySizes` and check it on restore. I keep `Before.state` as cells only, because `model_.undo` is a cell snapshot, and I add `full` beside it.

Resize gets its own step. In 85% of cases it sets `host_.mapSize` to a random size of at least 8; otherwise it cancels. A cancelled Resize must change nothing. A done Resize must keep the cells and the modified flag and give the asked size. It takes no undo snapshot, so `model_.undo` stays where it was. `observe()` then checks that at most one row appeared and records the new row's state with the new size.

A stroke presses, drags through one to six moves and releases. In Area mode it is a Ctrl-drag; in Erase mode it is a plain drag. Each step of a Ctrl-drag counts as a click for the undo copy, so the model's undo follows the cells before the press and before each move. Erase leaves it alone. The awkward case is the budget. If it drops the stroke's row in the middle of the drag, the rest of the drag makes a row of its own. I detect this after release: the generation is unchanged and `baseSerial()` has moved past `lastSerial`. In that case `observe()` allows two new rows. If the base row is not current, its state was never on screen, so I drop it from `rowState` and put it in an `unseen` set. `note()` and `jump()` skip those serials, and a new generation clears the set.

Step Back and Step Forward take the last 20 of the 120 draws. Step Back must agree with `canStepBack()`, and with nowhere to go it must change nothing. When it works, I push the full state it left onto `steppedFrom`. If the current row moved, the undo copy becomes the cells before the step. I read the target row from the note's "#N" or " to start" suffix and, if that row is known, check the map is in its state. Step Forward must return to the newest entry of `steppedFrom` and pop it. It may only succeed after a Step Back. Any other step that moves the row or the generation clears `steppedFrom`, because the walk ends there.

What the test should pin down: each step adds at most one row, and two only when a stroke's row was dropped. Rows carry size. Resize keeps the cells, the undo copy and the modified flag. A step back lands on the named row's state, and a step forward right after it restores exactly what the step back left. The new includes are `<optional>` and `<set>`.